The analysis panel tests repeat the same setup in almost every test: show the frame, open the trace, pick a range that cuts calls, refresh the panels, and build the range arguments for zlv. The region profile also has its own test, with its own range and its own checks, apart from the process and rank groupings. I want one profile test that checks every grouping (process, rank and region) against zlv, both over the whole run and over a selected range. The shared setup should be written once, so the tests stay short and all use the same range.

Right now `profileEqualsZlvOverEachSpan` compares the profile table with zlv by process and by rank over the whole run. It then switches to the selected span and checks that the table is empty. Next it picks a range from `end / 3 + 7` to `end / 2 + 3`, handing the ends to `selectRangeIn` in reversed order, calls `refreshAnalysis`, and compares the rank and process groupings with zlv given `--from`/`--to`. `regionProfileEqualsZlv` repeats most of this only for the region grouping. It uses a different range (`end / 4 + 5` to `end / 2 + 1`, passed in order), and it asserts that the whole-run table has more than two lines and that the cut differs from the whole. The balance test computes the same `end / 3 + 7` range again, this time in order. Every test also opens with the same `f.show()` / `openTrace` pair.

None of this is a bug. It is duplication, and it makes the groupings uneven. Region alone gets the "more than two lines" check and the "cut differs from whole" check. Process and rank get neither, so an empty zlv output on both sides would pass. I want one table of groupings, each pairing a `byChoice` index with its zlv arguments: index 0 with nothing, 1 with `--by rank`, and `ProfilePanel::kByRegion` with `--by region`. I loop over it once for the whole run and once for the cut range, and I collect the lines each time so the whole-versus-cut comparison covers all three groupings.

For the shared parts I add small helpers in the anonymous area beside `zlvLines`. One turns a `TimeRange` into the `--from`/`--to` arguments, and I also use it for the visible-range arguments. One shows the frame and opens the trace. One picks the cutting range, selects it (reversed on request), refreshes, and returns the `TimeRange`. I keep the reversed option so the profile test still covers a selection dragged backwards, and the balance test keeps its forward order. The region check now runs on the profile test's range instead of its old one. That range cuts calls too, so nothing important is lost, and the "cut differs" assertion guards against a range that happens to change nothing. Another test file gets a similar show-and-open helper that also waits for the window to be exposed. This file never waited, so I keep the helper here without the wait and leave behaviour as it was.

One subtlety is that `QVERIFY` inside a void helper only returns from the helper. A failed open is still recorded as a failure, but the test body carries on. The later calls on `f.view()->trace()` might then misbehave, though the failure is already reported. I accept that for brevity. Another is that the visible-span part relied on the grouping left at index 0 by the old sequence. After the loop the choice is region, so I need to reset `byChoice` to 0 before switching to the visible span. Otherwise the expected zlv lines, which have no `--by`, would not match.

The balance test can use the range helper directly inside its `rankBalance` call, since the helper returns exactly the `TimeRange` the call needs. It keeps its check that the cut differs from the whole run.

The merged test should pin down three things. Each grouping equals zlv over the whole run and has more than two lines. The selected span with nothing selected shows no rows. Each grouping equals zlv over the cut range, and the cut tables differ from the whole ones. The visible-range follow-scroll check stays as it is.